The index-trace tests keep their own private set of colour constants (a blue plus "T"-suffixed red, yellow and green) as raw RGB values, while the same tests already take white from the shared colour definitions. This duplicates the palette and lets the tests drift from what the plotting code actually draws: if a trace colour is ever adjusted, these tests would keep checking stale values. The expectations for the Haines, Davis and apparent-temperature segment colours should refer to the same named colours the rest of the code uses, so that there is only one source of truth.

At the top of the test file there are file-local `constexpr Rgb` values: `kBlue` as RGB(0, 0, 255), `kRedT` as RGB(255, 0, 0), `kYellowT` as RGB(255, 255, 0) and `kGreenT` as RGB(0, 255, 0). The Haines check expects blue, blue, red, red, green. The Davis check expects red, blue, blue. The apparent-temperature checks expect green and white segments. `kWhite` is used without a local definition, so it already comes from a shared place. The tests therefore mix two sources of colour names, and the "T" suffix seems to exist only to avoid clashing with names elsewhere. It is unclear why it was chosen.

I want to delete the local block entirely and write the expectations with the shared `kBlue`, `kRed` and `kGreen`. An alternative is to keep the local constants and assert that they equal the shared ones. That still leaves two definitions to maintain, so removing them is cleaner. Dropping the local `kBlue` also matters for correctness: if a shared `kBlue` is visible in the same scope, the local one either shadows it or conflicts with it. `kYellowT` goes too. None of the assertions I am touching use it, and nothing else in this file will need it once the block is gone.

Before relying on this, I need to confirm that the shared definitions actually provide `kBlue`, `kRed` and `kGreen` with the intended values. They should also be reachable the same way `kWhite` is, through whatever header or namespace the test already pulls in. If the shared red or green differ from pure 255 components, the expectations change meaning. In that case the plotting code's real colours are what the tests should match anyway. If the shared names do not exist yet, they have to be added alongside `kWhite` first.

The test behaviour should otherwise stay the same. The Haines sequence 3, 6, 4, 5, 2, 3 still yields five segments. The Davis trace still has a break at hour 4. The apparent-temperature case still switches to white once the value reaches at least 130, and with `ModelChoice` 3 it expects five green segments. The tests should pin down exactly those segment colour vectors, now expressed in the shared names.